The SDL backend's timing trace (--trace FILE) is written by hand in many places. Key presses, presents, waits, audio onsets and audio restarts each check for the file, format their own line and flush it. The clock and the window and sound options also live inside the backend's header. This makes the trace format hard to keep consistent with what bench/trace_summary.py reads, and the backend hard to follow. I want the trace and timing handling in one place, with the backend simply reporting events. The trace output, the clock readings and the options users pass must behave exactly as they do now.

Today SdlBackend does three jobs beyond driving SDL. It keeps a steady_clock start point and a start time of day, and Monotonic() computes seconds since that start. It owns a raw std::FILE* trace_, and every event site checks it for null, calls fprintf with its own format string, then fflush. That covers "wait FROM TO" in WaitUntil, "present TIME CPU-MS WxH" in Present, "onset QUEUED RENDERED" in the audio callback, "restart TIME" in KeepAudio, and key and game marks through the private Trace(). It also declares SdlOptions in its own header. The format is documented only in a comment above Trace(), far from half the places that write it, and each site repeats the null check and the flush.

I'll split these out. SdlClock owns the start point and the start time of day, so Monotonic() and StartTimeOfDay() become one-line forwards. SdlTrace owns the file and gives three shapes of line: Moment(what) for "NAME TIME", Span(what, from, to) for "wait" and "onset", and Present(cpuMs, w, h) for the present line. The backend then only says what happened. SdlOptions moves to its own header, because the trace and clock may need to see it without pulling in the backend. I'm including the hosts/sdl headers together in sorted order, with gamepad.h among them. I considered keeping a private helper on the backend with several overloads. But that still leaves the file handle, the flushing and the format spread through the backend, and it doesn't let the format be checked without SDL.

Most sites keep a trace_.On() guard where there is real work to skip. Present only reads ThreadCpuSeconds when tracing is on, and QueueTones only stamps queuedAt when tracing is on. WaitUntil still sleeps without writing anything when tracing is off. The restart and onset sites drop their null checks, so Moment and Span must do nothing when there is no file. Present and restart previously stamped the time with Monotonic(). SdlTrace therefore needs the clock, probably by reference. Since trace_ is declared after clock_, it can safely take clock_ in the initializer list. The audio callback writes onset lines from the audio thread, as it did before. Whether other threads can write to the same FILE at the same time needs a look, but the change should behave no worse than now.

Other changes follow from this. The constructor and destructor, which probably open the trace file from options_.tracePath, write the "start EPOCH" line and close the file, must hand those jobs to SdlTrace. Any remaining direct uses of start_, startTimeOfDay_ or trace_ as a pointer in the other backend source files need converting. Code that named SdlOptions through this header should still compile through the new include.

A test should pin down the exact text of each line type against the old formats. Times use six decimals and the present CPU figure uses three, followed by WxH. Every line must be flushed as it is written, and with no trace path nothing is written and On() is false. The start line must match the clock's zero, so that bench/trace_summary.py reads traces from before and after the change the same way. A clock test should check that Seconds() begins near zero and never goes backwards.